File names and paths with line breaks in them show up raw in the organizer file list. Tooltips and screen-reader text then break across lines or read oddly. Tooltips and accessible name and description should show a cleaned, single-line form of the name or path, while the real path stays available for file operations.

Today `OrganizerFileListModel::data` lets `Qt::ToolTipRole` fall through to `PathRole`, so the tooltip is the raw `file.path`. `AccessibleTextRole` appends ", included" or ", excluded" to the raw `file.name`, and `AccessibleDescriptionRole` returns the raw path. A name containing `\n` or `\r` therefore produces a multi-line tooltip and a broken announcement. The app-manager row delegate already fixes this locally with a small `oneLine` helper. The rename preview, duplicate list and app detail pane have the same problem, so I am moving that logic into a shared `foundation/DisplayName` helper and using it everywhere instead of copying `oneLine` again.

The tooltip case stops falling through and returns its own cleaned value. `PathRole` keeps returning `file.path` untouched, because callers need the real path, not a display string. `DisplayRole` and `FileRole` also stay as they are. A test should check three things for a path containing a newline: the tooltip and description are single-line, the accessible text still ends with the included or excluded suffix, and `PathRole` still returns the exact original path.